Several CLI command handlers, including export, import, demo and info, still have statements that run past the project's line-length limit. Most are long Usage(...) calls and error-message concatenations on a single line. They look out of step with the rest of the code and break the formatter's check. Rewrap them to fit the limit in the formatter's style. Every message text, condition and exit path must behave exactly as it does today.

In CmdExport, several lines are too long: the Usage call for a bad T=N value, the `--format` OptionValue check with its early return, the missing CARD/SONG check, and the message for a bad TAKE. The other command files have the same pattern, along with an odd alignment of the nested ternary in CmdImport's missing CARD/SONG/FILE message. This is a formatting fix only. I will rewrap to match what clang-format produces for the configured column limit. I will not restructure anything, for example by pulling messages into constants or helper functions, because that would change more than the task asks and make review harder. Each overlong single-line `if (...) return Usage(...);` becomes a braceless form with the return on the following line or lines. String concatenations are split at the `+` operators, and the literal pieces stay byte-for-byte the same.

The main risk is that a string changes while being split. A space or quote can move across the break. In the T=N message, the `'` that follows the value must stay at the start of the next literal, and the "0-127"/"0-100" choice must still depend on `level`. The ranges inside the messages, track 1-4 and V-Take 1-8, must stay unchanged. Existing CLI tests that compare the usage text for bad export or import arguments should keep passing unchanged. Those tests and a clean formatter run are the check. The other command handlers still need a look for lines of the same kind.